Two tones of about the same level that sit closer together than the spectral frames can resolve, such as 726 Hz and 753 Hz, are read as one steady tone. That gives a false single-tone result. Such a pair should be reported as no tone, with the same "several tones" reason used for tones far enough apart to show as two groups, like 440 Hz and 577 Hz.

In analyseChannel the chosen group only sets `several` when another steady group lies near enough in power and its rounded frequency maps to a different candidate. Two tones closer than a bin never form a second group, so nothing fires. In the time domain, though, their sum beats and falls to almost nothing once per beat. The measurement side is gaining dipShareOf, which gives the share of 5 ms steps inside the bursts where the amplitude drops under a quarter of the median. I will test that share against a new threshold, kBeatingShare = 0.08, which sits below the tenth or more that a beating pair shows. I only run the test when the bursts last at least kMinToneSeconds, because a short burst gives too few steps to judge. If it trips, `several` is set.

The order matters. I compute `beating` before takeFundamentalBelow runs, at the group's own frequency, because a fundamental found beneath it may be weak enough for noise to dip it and that would mimic beating. A test should pin down that 726 Hz and 753 Hz at equal level give NoToneReason::several. The existing cases, including the short 50 ms tone, must still pass.